Font checks that read a /FontFile3 CFF program skip embedded fonts whose /FontFile3 has /Subtype /OpenType with CFF outlines. These fonts should be read through their `CFF ` table, just as a bare Type1C or CIDFontType0C program is. Then their glyph sets, widths and validity get checked instead of being passed over silently.

Today `descriptor_cff_program` resolves /FontFile3, compares the stream's /Subtype to the requested subtype, and returns nothing on a mismatch. An OpenType stream with CFF outlines therefore never reaches the CFF checks, even though its outlines are an ordinary CFF program. I will let the /OpenType subtype through as well. `cached_cff_program` gets an `opentype` flag. With the flag set, it parses the stream as an sfnt and builds the `CachedCffProgram` over the `CFF ` table only, as a view into the shared bytes. If there is no such table, it returns a null pointer, and the descriptor lookup treats that as "no program".

Caching stays keyed by reference id in `cff_programs`. A hit returns early, before any parse. Direct objects are rebuilt each time. The cached program's `bytes()` must now return the table view rather than the whole stream. Callers such as `cid_font_program_cids` should go through `descriptor_cff_program`, so they pick up the OpenType case. `valid_font_program` should also require that the embedded `CFF ` table is one the reader accepts. Tests should cover an OpenType CIDFontType0 with CFF outlines, whose CIDs and widths come from its `CFF ` table, and an OpenType font without one, which is treated as having no program.